The pair-order and time-table propagators in the learning search are being made incremental. They should revisit only the activities and slots that moved since their last pass, and keep the time-table profile between passes. To do that they need more from the 128-bit activity set helpers. Today the helpers can join and xor two sets but cannot intersect them. They can find a set's highest member but not its highest member below a given index.

The set helpers work on two 64-bit halves through set_detail's half and set_half. set_or and set_xor combine halves word by word, and set_highest checks the upper half before the lower with countl_zero. For the incremental passes I want to intersect, for example, the moved activities with an activity's incompatible set. I also want to walk a set's members downward from a limit without building a masked copy each time. So I add set_and in the same style as set_or, and set_highest_below, which masks each half to the bits under the limit.

The edge cases are in the mask. A shift by 64 or more, or by a negative amount, is undefined. The lambda therefore gives all ones when the bit count is at least 64 and zero when it is at most 0, and uses (1 << bits) - 1 only in between. The upper half is masked with limit - 64. A limit of 0 or below returns -1, and a limit of 128 or more behaves like set_highest. A test should check limits of 0, 63, 64, 65, 127 and 128 against members on both sides of the halves' boundary.